The source files are not formatted consistently. Some lines run past the project's column limit, while others wrap early although they would fit. Some short function bodies sit on one line and others do not. This makes small changes produce noisy reformatting and makes reviews harder. I want the whole codebase, this profile-parsing file included, laid out the same way: one column limit and one rule for function bodies, applied everywhere. Behaviour must not change at all; this is a layout-only cleanup.

The code in this file behaves correctly, but its layout drifts. The digit check inside parseInt puts the whole std::all_of call, lambda included, on one over-long line. The chain of GMI/GMM/GMR/FMI/FMM/FMR comparisons in Profile::parse breaks earlier than it needs to. Small helpers such as contains and Profile::folder keep their bodies on the same line as the signature. The other sources have the same mix: the up, isDigit and le16 one-liners, the CommandEngine constructor, a while loop in readNumber that runs too long, and the Ok/Error ternaries whose continuation lines are misaligned by a column.

I will apply one formatter configuration across all files rather than hand-editing only the worst lines. Fixing lines one by one would leave the drift in place for the next edit. The rules I will follow are a column limit of about 100 and function bodies always on their own lines. Within that limit, long boolean chains and argument lists are packed as tightly as they fit. Short single-statement loops may stay on one line when they fit, so the loop in execute that scans a +command name collapses back onto one line.

Every edit must change whitespace only: no token may be altered, reordered or dropped. The trickiest spots are the wrapped lambda and the re-wrapped string concatenation in voice, and I will check those by eye. To verify, the project should build as before and the existing tests should pass unchanged, with nothing new to assert. Running the formatter again afterwards should report no differences, which confirms the configuration is stable.